Settings files saved by other editors are misread in two cases. A UTF-16 file, which some Windows editors write with a byte-order mark, comes out wrong. A single stray non-UTF-8 byte makes the whole file fall back to Windows-1252. Every value should read as written, and the save should keep the first line's line end.

Today IniFile::parse takes eol_ from the raw bytes by running lineends::findEnd and endLength over content.constData(). It then gets its lines from textcodec::decodeLines(content). In a UTF-16 file every line-end character is two bytes, with a zero byte next to the CR or LF. Reading it as bytes gives a wrong eol_, probably with a NUL in it, so the save writes broken line ends. The codec is now gaining UTF-16 detection from the byte-order mark and line-by-line UTF-8/Windows-1252 fallback. So parse should decode once with textcodec::decodeFile, then find the line end in the decoded text.

I call findEnd and endLength on the char16_t units of the decoded QString, which gives real character positions, and then split that same text with lineends::split. This decodes the file only once and keeps eol_ consistent with the lines. That still relies on lineends having char16_t overloads, which I need to check. The fallback to "\r\n" for a file with no line end stays as it is. The test should cover UTF-16 in both byte orders, a file of mixed UTF-8 and Windows-1252 lines, LF-only files, and check the values read and the line end written on save.